In the album grid, a picked thumbnail is hard to tell apart from the others. Picking one only tints its caption strip with the pale grid colour, and that tint barely shows against many pictures. Users scanning a grid, or picking several albums to download, cannot see at a glance which ones are picked. A picked thumbnail should be plainly marked, in a way that is obvious on any picture and not only in the caption area, so that picking is easy to follow.

Right now the grid's item delegate paints the thumbnail and the caption strip. When the cell is selected, the only cue is a light tint in the caption strip, probably drawn with kGridColour, which is 199, 227, 227. That colour sits close to white. The picture itself, which covers most of the cell, looks the same whether or not the cell is picked. So the problem is contrast, and it is confined to the strip.

I want to keep the existing caption drawing and add a mark on top of it, drawn after the text when `selected` is true. The mark is a thick frame around the whole cell plus a round tick badge in the top-right corner, both in a strong blue. I am not reusing or darkening kGridColour, because that would also darken the strip text's background. The frame is inset by half its pen width so the miter-joined edges stay inside the cell and are not clipped by neighbours. The badge sits inside the frame, and the tick's points are fractions of the badge size, so one constant sets its scale. Everything happens inside save and restore, so the antialiasing, pen and brush do not leak into later cells.

A grid test should click one of two otherwise identical cells and grab both from the viewport. It then counts the pixels whose channels differ by more than 100 and expects that count to exceed a twentieth of the cell area. That threshold is one a caption tint alone could not reach.